The front readers for SOCKS5 and HTTP always start from an empty buffer and read the client themselves. Whatever the connection handler has already taken off the socket, for example to tell which protocol the client speaks, is lost. The readers must accept those bytes and parse them before reading more.

Today readSocks fills a 600-byte stack buffer from zero with async_read_some. readHttp starts with an empty vector, waits for readability, and reads what is pending, up to http::kMaxHead. Any bytes already consumed from the client never reach these parsers. I'll give both functions a std::vector<uint8_t> parameter holding what was already read. In the header I'll note the SOCKS limit of at most 600 bytes. The SOCKS reader copies in at most sizeof buf, and the HTTP reader truncates to kMaxHead.

When something was handed in, the first pass of each loop must parse before reading. Otherwise a client that sent its whole greeting and then waits would hang. A loop flag that starts as "read only if empty" handles that without duplicating the parse code. Callers need updating, and probably the dispatch code that peeks the first bytes. Tests should cover a complete greeting passed in, a partial one, and an oversized prefix.